A host running a networked game has no way to learn which sounds the game asks for, so remote players hear nothing. Every valid sound request should be observable as it happens, in order. This must work even when local sound is disabled or a chunk failed to load.

Today play_sound rejects numbers outside 0..SOUND_REQUEST_COUNT-1 and bumps sound_requests for valid ones. It then returns early when sound is disabled, when chunk_for_request gives 0, or when the chunk failed to load. The only trace left behind is a running count per number. That loses the order of requests, and a host would have to diff counts every frame to guess what happened. I want a push instead. I'll add a nullable function pointer, called with the number right after the count is bumped and before any of the early returns. That way remote players get a request even when the host itself is muted or missing a file. This matches the existing seam style of stop_cd, a global pointer tests can replace, and it costs nothing while it is left null.

The header needs the extern declaration and a comment saying when it fires. A test should set a recording listener and then check three things. Invalid numbers must not reach it. Valid numbers must arrive in call order. They must still arrive with sound_enabled false or a chunk missing. A null listener must change nothing.